Presets saved in the output options dialog can only be used inside the dialog. From the command line the only choice is `--format NAME` with the dialog's defaults, so someone who has tuned a preset, such as a size-limited mail preset, cannot batch-convert files with it. `kinorama-cli --preset NAME -i FILE …` should build, for each input, the job the dialog would build after applying that saved preset. It should name outputs the same way, accept `--dry-run` and `--json`, and refuse `-o`. `--list-presets` should show which presets exist. Errors should name the option the user actually typed.

Today `TFormatJobBuilder` is built straight from `TFormatOptions`. It turns the format caption into an index, matches the norm without regard to case, and keeps both in `FSettings`. In `Build` it copies those settings and lets `SourceFacts` write the source's video bit rate directly into `settings.VideoBitRate`, as the dialog does for a new file. It then records a settings text, "--format X --norm Y", that a later run compares to recognise the same job. `IsFormatWord` only knows `--format`, so `TakeFormatInputs` would leave the `-i` words of a preset run in `args`. The `-o` error message and `--dry-run`'s `needs(format)` also assume `--format` is the only job builder.

A preset run differs from a format run in only three ways: where the starting `TOutputSettings` come from, what the settings text says, and whether the source's video bit rate replaces the settings' own. The input handling, decoder probing, output naming, and the `FTaken` bookkeeping that keeps one command line's outputs apart are all the same. So I will not write a second builder. The builder will take finished settings, a settings text and a flag. The format path gets its settings from a free `FormatSettings(options)` and its text from a free `FormatSettingsText`. That means hoisting `CaseEqual` and the text out of the class. The preset path gets both from the preset code in `preset_jobs.h`. The bit rate is the subtle part. A preset stores its own video bit rate, and applying a preset in the dialog replaces the source's rate. So `Build` must read the source rate into a local and copy it into the settings only when the builder was told to. Otherwise every preset job would quietly lose its bit rate.

While the constructor changes, I will delete copying. `FEnv.FileExists` captures `this`, so a copied builder would check names against the wrong object's `FTaken`.

`IsFormatWord` must accept both `--preset` and `--preset=NAME` so the input words are taken out of `args` before parsing. The `-o` refusal should name both options. In `BuildFormatJobs` I will choose the option word once and use it in the "takes only -i FILE jobs" and "needs at least one -i FILE" messages. I will resolve the preset before loading the media libraries, so an unknown or unreadable preset fails with exit code 2 and the preset code's error text, rather than after libraries are loaded. `--dry-run` can no longer `needs` the format option alone, because CLI11 would then reject it together with `--preset`. The caller now checks "--dry-run needs --format or --preset" itself.

Outside this file, the options header gains a `preset` field and its comments mention presets. The main program registers the preset options and copies the chosen name into `formatOptions.preset`. It also handles `--list-presets`, refuses it together with jobs, and routes to `BuildFormatJobs` when either option is given. The help examples gain the new forms.

Tests should check that `TakeFormatInputs` takes the inputs with `--preset=Mail` while leaving `--dry-run` in place, and throws `EUsage` when `-o` appears after `--preset`. Worth pinning down too, where the setup allows it: a preset job keeps the preset's video bit rate instead of the source's, a format job still gets the source's, and the settings text is stable across runs so a repeated preset run is recognised as the same job.